Working out a folder's size (total size, file size and number of items) walks the whole tree one folder at a time, which is slow on large trees. The walk should be able to use several workers at once so these sizes come back faster. With any number of workers it must give exactly the same totals as a single worker, on trees that are both wide and very deep.

Today `RNFilesUtilities::iterateFolderForSize` calls `walkFolder(url, totals)` and copies `totalSize`, `fileSize` and `entries` out of the `WalkTotals`. That walk is single-threaded, so a large tree is read strictly one folder after another. I want `walkFolder` to take a worker count, and I want the size query to pass one in from a small helper (`folderWalkWorkers()`) rather than a hard-coded number. The workers should pull folders from a shared queue instead of each taking a fixed slice of the top level. A per-child split balances badly: a tree with one deep chain would leave all but one worker idle, while a queue keeps work spread across both wide and deep shapes.

The risk is in the totals. Workers add to shared counters, and any lost update or folder visited twice changes the numbers, so the merge has to be exact. The existing guarantees also still apply: chains deeper than the descriptor limit, and folders moved away mid-walk that must not be followed back up. I still need to check those against the queued design. My test builds a binary tree, forty folders holding 0 to 39 files each, and a 300-deep chain. It walks this once with one worker, then three times each with 2, 3 and 4 workers, and requires `entries`, `totalSize` and `fileSize` to match every time. It also fixes the single-worker entry count at 253 + 40 + 780 + 302, so a uniformly wrong walk cannot pass just by being consistent.